Pages, images and form controls all hold a reference to the full writer document class and include its header. This ties them to everything the writer does: files, passwords, encryption settings, outlines, viewer preferences. It also means image code cannot be built or reused without pulling in the whole writer. The image header, like the page and control code, should depend only on the narrow set of things a page actually needs from its document. The writer document should keep supplying them, so nothing changes for users of the writer.

Today the image header includes the writer document header. TPDFImage stores a TPDFWriterDocument reference, and both of its constructors take one. TPDFImages does the same. The image code only needs a few things from the document: object numbers, writing objects, and settings such as JPEG quality and the compression choice. Yet it sees the whole writer class, and through its header the enums TPDFImageCompression, TPDFVersion and TCompressionType.

The page, controls and radio-group code are being moved onto a narrower base, TPDFPageDocument, declared in page_document.h. TPDFWriterDocument derives from it and overrides Version and MarkFailed. The page-facing settings (Compression, JPEGQuality, Resolution, AutoCreateURL, EMFImageAsJpeg) and those enums now move to that base.

So in this header I swap the include for page_document.h. Every TPDFWriterDocument reference becomes TPDFPageDocument: both TPDFImage constructors, its document_ member, the TPDFImages constructor and its member. Adding a forward declaration only would not work, because TPDFImageCompression is used by value in the signatures, so the enum must be visible.

The image source file used to get TPDFException through the writer header. It now needs to include pdf_exception.h itself. I should also check the other image call sites, and anything that relied on this header pulling in the writer document, probably the writer's own sources. They may need their own include.

A test should construct images through TPDFImages, for both a bitmap and a JPEG. It should confirm the output is unchanged: the object numbering and the JPEG quality taken from the document should match what they were before.